Headers inside the library are included by short paths such as "network/protocol/frame.hpp". Those paths only resolve because the library's source directory is on the include path, and they can be mistaken for other directories' headers. Every library-internal include, including those in this frame-receive benchmark, should use one unambiguous project-rooted path.

This benchmark currently includes the frame header as "network/protocol/frame.hpp". That only works while the build adds the library's src directory to the include search path. The rest of the codebase is moving internal includes to the "kelvo_lib/src/..." form, so this file has to follow or it becomes the odd one out. It should probably still compile during the transition, as long as both roots are searchable. The "platform/..." includes belong to a different tree and stay as they are. Where the new spelling changes alphabetical order among the quoted includes, the order has to be fixed. Here "kelvo_lib/..." still sorts before "platform/...", so nothing moves.

While I'm in the file, I'm splitting the long BENCHMARK(BM_ReceiveFrame) registration so each argument sits on its own line, as the formatter probably wants. The payload sizes (1, 4, 16 and 64 MiB) and the millisecond unit don't change. To check, I'll build the benchmark target after removing the old src include directory, if the build setup allows that, so I can confirm no short-form include is left anywhere.